When a run ends on Ctrl-C, kill or a closed terminal, the temporary table file beside the table must never be left behind, on any platform. Today each platform's file layer does its own guarding inside file creation, renaming and removal, and that guard reaches every new file, not just the temporary table. I want the table code itself to decide which file a signal removes, and when that guard starts and ends.

At present the Windows layer arms removal inside CreateExclusive and disarms it in RenameOver and Remove. The POSIX layer has its own Arm and Disarm, which match by path and hold the ending signals back while they run. So every exclusively created file is guarded, and the guard's lifetime depends on which file calls happen to follow. CreateBeside and TemporaryTable already know the exact lifetime of the temporary table, so I am moving the decision there. The System interface gets a RemoveOnEnd(path) call, where an empty path means none. The Windows CreateExclusive, RenameOver and Remove go back to plain calls. The POSIX arming presumably needs the same rework, which I still have to check.

In CreateBeside I name the file for removal before CreateExclusive, so no moment is left unguarded. RemoveOnEnd can report a shortage, so that goes through ThrowIfShortage. On success the file is returned still guarded. On kExists or any other failure I clear the guard before retrying or returning. The TemporaryTable destructor removes the file unless it was placed, swallowing a shortage, and then always clears the guard. That covers both placement and unwinding. One edge case: after a successful rename and before the destructor runs, a signal would try to remove a path that no longer exists, which should be harmless. Tests should pin down several things: the guard is set before creation, it is cleared after an exists collision and after a failed create, and it is cleared on both the placed path and the shortage path.